The demo K-line answers only know two kinds of bars: one-minute bars and daily bars. The chart also asks for 5- and 30-minute bars and for weekly and monthly bars. Today those requests get no sensible series of their own. Every period the chart offers should be answered with its own believable history, spaced one period apart and ending at the demo moment. Monthly bars should fall on real calendar month starts. The existing day and minute series must stay exactly as they are, so current charts and tests are unaffected. When newer bars are added past the demo moment, the earlier bars must not change.

Right now `Walk` takes a seed, a start price, an end time, a step and a count, and stamps each bar's time as `end - (count - 1 - i) * step`. `DayBars` calls it with the code's hash xor 0xDA, the stock's `lastClose` (or 10.0), an end of `DemoNow() - 6 * 3600` and a step of 86400. `MinuteBars` uses xor 0x31, an end of `DemoNow()` and a step of 60. Those are the only two series. Any other period the chart asks for has nothing behind it.

The root problem is that time and price are tangled in one call, and the only way to space bars is a fixed step in seconds. Weeks and the shorter minute periods would fit that, but months do not: a fixed 30-day step would drift off month boundaries within a few bars. So I separate the two. `Walk` becomes purely a price walk indexed from the oldest bar. A per-period function gives the time of the bar `offset` periods after the one at the demo moment. Minute periods count from `DemoNow()`. Day and week count from the 9:30 opening, six hours earlier. Month uses calendar arithmetic from the opening. Since the prices depend only on seed and index, extending the walk with `newer` bars leaves every earlier bar's price untouched, and the time formula leaves their times untouched too.

For months I need date conversion without pulling in time-zone-dependent library calls. I use the days-from-civil and civil-from-days algorithms on the proleptic Gregorian calendar, all in UTC. Month offsets become a year*12+month index, which is floor-divided back into a year. The time of day carried over is the opening's. Negative values need care. Seconds before 1970 are floored to days with the `t - 86399` trick, and a negative month index is floored with `index - 11`, so deep offsets still land on the first of a month. The algorithms handle negative eras themselves.

Each period gets its own salt so its prices differ from the others. I keep 0xDA for days and 0x31 for one-minute bars. With the same salt, start price and indices, and with day times still at opening plus a whole number of days, the old day and minute series come out identical. `DayBars` and `MinuteBars` therefore become thin header wrappers over the new `PeriodBars(code, period, count, newer)`, rather than separate bodies that could drift apart. `count` and `newer` are clamped at zero. The bar at index `count - 1` sits at offset zero, the demo moment, and the `newer` bars follow it.

Other code has to follow. The period enum lives in the data header, and the chart answers must map the request's ask type and `m_KlineType` onto a period, reject types the chart never sends, and pick a history length per period. The answer side also looks like the place for how pages past the oldest bar are answered. I should still check every caller of the old day and minute functions to confirm they only relied on these results.

A test should ask each ask type and K-line type and check several things: that adjacent bars are exactly one period apart, that the newest bar is at `DemoNow()` or the opening, that the oldest time matches the history length, and that monthly bars land on the first of successive months, pinned against the default demo moment. It should confirm that adding newer bars leaves earlier bars unchanged, and that an unknown K-line type comes back as an error.